The export benchmarks report CPU time of the main thread. The work, though, increasingly happens on background threads and involves file I/O, so those figures understate how long an export actually takes. Have the BRT and HKD export benchmarks, and their snprintf baselines, report wall-clock time. Then they can be compared with the other datafile benchmarks, which are moving to wall-clock time too.

Each of the four registrations in this file, the BM_Export and BM_SnprintfBaseline captures for day.BRT and day.HKD, sets only a millisecond unit. Google Benchmark therefore picks its iteration count and reports time from the CPU time of the benchmark thread. Elsewhere, the datafile work is moving onto pool threads: a flusher thread now deletes joined hourly files after a quiet period. The daily-join, concatenation and archive benchmarks are switching to real time so that sleeps, waits and work on other threads are counted. If only those move, the export numbers stop being comparable with them. So I append UseRealTime() to each export registration.

That is the whole change. It leaves the units and the lines/s counter alone; that counter is a kIsRate counter, and with real time it probably becomes a wall-clock rate as well. I don't expect this file's measured work to change, only the clock used to time it. No unit test applies. The check is that each benchmark output line carries the real-time marker and that the snprintf baselines still line up with their export counterparts.